When the window is minimised to the tray and brought back by double-clicking the tray icon, a tag panel that the minimise opened can stay unfolded, so the window may come back taller than before. Every restore should return the window folded, at its former height.

The tray test on X, EveryDoubleClickBringsTheWindowBackAndDoesNothingElse, waits until the tray icon shows tiNext. Then, for ten rounds, it calls ButtonMinimizeClick, double-clicks the icon with xdo, and asserts only that the window is visible, not minimised and exposed. It never looks at the window's size. So a tag panel that the minimise opens and the restore leaves open would pass unnoticed, and the window would grow a little each round. The restore path in the form probably needs a look, so that it folds that panel again.

In the test, I record window->height() once, just before the loop, after the icon has settled. Then, after each round's exposure wait, I compare against it. I use EXPECT_EQ rather than ASSERT so a mismatch still lets the later rounds and the final checks run. SCOPED_TRACE already names the failing round. The failure message says that the panel the minimise opened should fold again.